Saving a new warehouse line always stamps its time (HORA) with the moment of saving, whatever time the caller gave the line. Order imports suffer from this: each imported line should carry its record's date, but every line ends up with the moment the import ran. When a caller sets a time on a line, inserting the line should store that time. A line with no time of its own (zero) should still take the moment of saving. Updating a line should keep writing the moment of the update, as it does today.

Today the insert of a TLineaAlmacen ignores the HORA the object holds. The line tests' full line fixture sets HORA to 1 with the note "never stored", and the sales-insert test expects the row's HORA to equal kAhora, the fixture's current moment. So whatever the caller puts there, the row gets the save time. The Begano order import then stores every line with the import's moment rather than its record's date. That loses information the source file carries.

I want the insert to write the line's own HORA when it has one. I also want it to fall back to the current moment when HORA is zero, because zero is the TDateTime for "no time". Storing it would put 30/12/1899 in the column, which the related customer work is clearing out elsewhere. The importer could instead patch HORA with a separate statement after inserting each line. That would make every caller that knows its time do the same fix-up, so I would rather have the insert respect the value. Update is a different case. There the row's time reflects the latest change, so it keeps stamping the moment of saving whatever the line holds. I leave that path as it is and pin it down in a test.

The risk is callers that leave a stale or arbitrary non-zero HORA on a line, for example a line copied from another document or reused after a load. Until now that value was harmless, and after this change it gets stored. Those call sites still need a look. The Begano order import has to set each line's HORA to its record's date, and its own test expects both lines of an order to read 2024-03-01 00:00:00.

In the line tests, the full line fixture gets a real time, 2024-03-01 09:15, in place of the placeholder 1. The insert test then expects that exact value back. A separate test sets HORA to 0 and expects kAhora after the insert. The update test first updates right after the insert and checks that HORA is kAhora, even though the line still holds its own time. Together these cover the given time, the missing time, and the update overriding it.